Loading a scene with many entities is slower than it should be. Each entity finds its factory by type name in the factory map, even though most entities in a file share a handful of types. Loading should do less repeated work per entity while creating the same entities through the same factories, including after factories are registered, replaced or removed.

Today `loadScene` goes through `createEntity` for every entity in the file, which probably does a fresh string search in `m_factories` each time. A file's entities of one type share the same type-name pointer, so I can remember the last name pointer and the factory it resolved to, and search again only when the pointer changes. This is cheaper than hashing or comparing strings. A different pointer with equal text just costs one extra search, so it is never wrong. Inside the loop I call the factory directly, skipping it when it is missing or not `enabled`. I still need to check that this matches what `createEntity` does.

The risk is a cached entry going stale. `registerFactory` and `unregisterFactory` both change the map, so each clears `m_lastType`. That also covers a factory's `create` registering others in the middle of a load. After the loop I clear it too, because the file contents are released and a later string could reuse the same address. Tests should check that one factory creates each entity of a type, and that replacing a factory between loads sends new entities to the replacement. The benchmark should time both sides on the thread CPU clock.